The GL renderer has no way to draw the boost flame that a car now shows behind it while boosting. The solid mesh is split into only three runs: walls and goals, cars, and the ball. Anything new would be either lit by the sun like a car face or sent through the ball's glossy program. A flame must glow in its own colour, whatever the sun's angle, and must match the software picture, which already fills glowing faces at full light. Without this, flames are missing or shaded wrongly in the GL view.

DrawGlScene builds one solid vertex array in three runs. The walls come first, then AddParts with SolidLook::Lit for the cars, then SolidLook::Glossy for the ball. It records the counts in SolidParts. DrawSolids draws the walls with the lit program and "hazy" on, turns hazy off to draw the cars, then switches to the glossy program for the ball at offset walls + cars. There is now a SolidLook::Glow for the boost flame, but nothing here gathers those parts, so they never reach the GPU.

I'll add a flames count and gather the Glow parts between the cars and the ball. The flames can then share the lit program with the cars and need no new shader or program switch. Before their draw call I'll set the "ambient" uniform to 1.0, which should make the face show its own colour whatever its normal. That matches the software rasteriser, which passes a light of 1.0 for Glow faces. The ball's offset and count must both move past the flames: the ball's first vertex becomes walls + cars + flames, and its count subtracts flames too. If I miss the offset, the ball is drawn from flame vertices. I still need to check that SetSolidUniforms sets "ambient" again each frame. Otherwise the 1.0 would stay on the lit program into the next frame's walls and cars. A zero flame count when no car boosts is a no-op draw, which is fine.

A test should check that with a boosting car the flame faces show their base colour even when they face away from the sun. It should also check that the ball still renders in the same place, and that the walls and cars look the same on the next frame.